When the recordings root is configured without a trailing "/", the dated recording folders end up beside it instead of inside it. For example, a root of ".../rec" produces ".../rec2026/...". The folders that get created are also not restricted to their owner. Recordings should always go under the configured root whether or not it ends in a slash. The root, year, month and day folders should be readable, writable and enterable only by the owner.

CriaPasta builds the year, month and day paths by gluing the year straight onto the root string. That only works when the stored root already ends in "/". A root saved without its slash yields a sibling folder like "rec2026", and the recordings silently land outside the folder the user chose. I'll make the function add the separator when the root lacks one, rather than asking every caller to normalise the setting. I'll keep the returned strings in their current form: year ends with "/", day has no trailing slash. The existing case must still hold, where the root is a regular file plus "/" and creation fails so the day folder does not exist. The folders also come out with whatever mode the umask gives. Recordings are private, so each folder CriaPasta creates, the root included, should be set to owner-only rwx. Probably the shared private-files helper used elsewhere can do this.

The new test uses a root without a slash. It checks the exact year and day strings, that the day is a directory, that no "rec2026" sibling appears, and that the root, year, month and day folders each have exactly the owner read, write and execute permissions.